After the window's first paint, the deferred article pane swaps its "No article selected" text for the real article pane. That pane's own empty page starts the web engine even though nobody has opened an article. The empty text should stay until an article is actually shown, so the engine only starts when needed.

Today DeferredArticlePane::load() makes the real pane and, in the same step, replaces the empty label with it in the layout, applies the stored theme and shows it. Because load() also runs right after the first paint, the real pane's empty page comes up and starts the web engine for no reason. I'll split the work. load() still builds the pane ahead of time, connects its signals and gives it the theme, but keeps it hidden. A new reveal() swaps the real pane in for empty_, shows it and passes focus on. The header comment should say the real pane takes the empty text's place with the first article.

Several checks that test real_ now have to test empty_ instead. showItem(nullptr) and showFeedArticle(nullptr) leave the empty text alone while it is still there. applyTheme has to reach both the real pane and the empty text, since both can exist together. focusTarget returns this until the swap. The test should check that after the first paint the real pane exists but is hidden and the label still reads "No article selected". A null showItem should leave it that way. A real item should show the pane and remove the label. One window test probably needs placeholder panes installed, and that still needs a look.